Sweeping the leftovers of cut-off writes can delete a temporary that this same process is writing at that moment. At start-up the sweep runs while the file writer's thread may already be busy with an atomic write. If the sweep reaches the writer's half-written temporary, it removes it, and the write then fails to put its file in place. A sweep should remove only true leftovers, never a temporary belonging to a write under way in this process, whatever thread is doing that write. Otherwise a perfectly good save can be lost.

Today removeTemporaryLeftovers walks the folder and looks at each entry. It keeps any whose temporaryBase is non-empty and whose base the caller's `ours` predicate accepts. It unlinks such an entry when kindAt answers empty for it, which is probably the plain-file case. Nothing in that test tells a dead temporary from a live one. makeTemporary creates its file with O_EXCL under a name of six drawn characters, and writeFileAtomically or keepBytesAside then fill it and rename it into place. If the sweep runs on another thread in between, the name matches and the file goes. The rename then fails with the temporary missing, or the kept-aside copy is lost.

I want the process to remember which temporaries it is writing now. I'll add a mutex and a set of basenames, both function-local statics, and a forgetTemporary helper. Basenames are enough because the six random characters make a name unique within its folder. A clash across folders would at worst make a sweep skip a file once, which does no harm. The key point is ordering. makeTemporary must hold the lock across the openat and the insert. The sweep must take the same lock before its check and keep holding it through the unlink. Otherwise the sweep could see a file that has just been created but not yet entered in the set, and remove it. I considered the easier alternatives the code suggests, such as skipping recently modified files or files that are still growing. Both are guesses, and a slow write or a coarse clock would defeat them. An in-process set answers the question directly. Other processes are not this change's concern.

Every exit has to forget its name, or the set slowly fills with stale entries. The places are: the failed-write path in writeTemporaryIn after its unlink, both branches of writeFileAtomically's rename, and both branches of keepBytesAside. In keepBytesAside's failure branch the log currently runs before the unlink and reads errno through whyNotKept. Once the unlink and forgetTemporary sit in front of it, errno could be overwritten. So I'll save errno first, do the cleanup, restore errno and then log, so the message still gives the rename's failure.

writeTemporaryFile is the awkward case. It hands the temporary to a caller who renames it later, and this file never learns when. I'll forget it as soon as it is written. I'll record in a comment that any sweep is over before anything writes that way, so this leaves no window in practice. If that assumption stops holding, this path will need a real ownership hand-off.

I also need to check whether anything else calls makeTemporary and leaves on some path without going through one of these exits. That would only leak a name, but it is worth closing. The sweep takes and drops the lock once per candidate entry, not for the whole directory walk, so a long sweep never stalls a writer for more than one unlink.

The test should run a large atomic write, tens of megabytes, on one thread while the main thread loops until it finishes. Each pass lists the folder, notes whether any temporary name was seen, and calls removeTemporaryLeftovers with an `ours` that accepts everything, expecting it to remove nothing every time. At the end the write must report success and the file must have the full size. If the sweep never once saw the temporary, the test should skip, because then it proved nothing.